In frequency-measurement mode, a recording started with the record button should store the measured frequency as the point's value. The test covers only the channel display today. It needs to check that a recorded point on the slow time base holds the frequency, here 50, so recordings keep it.

Today the frequency test in the simulator sets a 50 signal. It waits for the decoder to report the frequency and checks that channel 0 shows valeurAff of 50 with a non-empty AffVoltmetre string. After that it switches the signal to 2. Nothing checks what a recording gets. That path probably goes through a different code route, the slow time base recording, than the display refresh after each identification. So the displayed value could be right while the stored one is wrong.

The check fits right after the display check, while the 50 is still stable and before the signal changes. There I call b.moteur.EnregistreBtnClick(), wait up to 5000 for graphe.NbreCourant to reach at least 1, and expect vecteurCourant[0] on channel 0 to equal 50. I wait on the count rather than sleeping, because points arrive asynchronously. The engine side may still need a look to confirm it fills the vector from the measured frequency. The dialog's mode labels are unchanged; only their formatting is tidied.